A test claiming that a particle's trail outlives the particle by at most the trail's lifetime is currently skipped. It waits on the particle drawing's trail storage, which is now available. The test should be enabled and should check what happens when a trailed particle dies. With die-with-particles set, the trail is released together with the particle. Without it, the trail stays behind as an orphan, ends at the particle's last position, and fades away within its configured lifetime. The test must only build where the particle renderer exists.

Today the test is a placeholder in the SubEmitterTest fixture that calls GTEST_SKIP, saying the trail slots are fed by the particle drawing's trails. Those trail records only exist when the renderer is part of the build. So I'll guard the test with __has_include on the particle renderer header rather than skipping at runtime. That keeps builds without the drawing code compiling. I'm also moving it to the InteractTest fixture, which probably provides the Quiet, PS, Ready, Place, Sim, Particles and Frame helpers I need. That fixture's set of helpers still needs a look.

The test loops over both values of trails_die_with_particles, under a SCOPED_TRACE. I enable trails in mode 0 with a constant 0.5 lifetime and a zero minimum vertex distance, so every frame can add a point. I place one particle with velocity along x and a remaining lifetime of 0.25. Then I step frames of 0.1, recording its x before each step, for at most three frames or until the particle count is zero. Afterwards I assert the particle is gone and the sim has exactly one trail slot.

When the flag is set, the slot should no longer be in use. When it is clear, the slot must be in use and marked orphaned. Its newest point, the one at (head + count - 1) modulo capacity in the ring buffer, should match the last x I recorded before the final frame, within 1e-5. Then I keep stepping until the slot is freed, with a 5-second safety cap. The time it stayed alive must be positive, and no more than 0.5 plus one frame plus a small tolerance, since release can only be seen at frame granularity. Destroying the entity at the end of each pass keeps the two passes independent.